Report data exposes its column definitions and row storage as public fields. Any caller can change columns after rows exist, or push rows that don't match the columns, and nothing notices. Report data should keep its columns and rows consistent behind a small accessor interface, and every test and helper should build and read sample data through that interface.

Right now the field-source tests build their sample by calling `s.data.columns.Add(...)` and `s.data.rows.push_back(...)` directly. They read it back through `s.data.columns` and `s.data.rows.size()`. Once ReportData stops exposing those members, these lines won't compile. So I'll move them to the accessor form. For the sample helper `rowsOf`, I build a local TFieldDefs, add STORE and AMOUNT to it, hand it over with `setColumns`, and then add each row with `appendRow`. Adding columns one at a time would also fit here, because the shared helper `addColumn` is described as being for a report with no rows yet, and `rowsOf` adds both columns before any row. Setting every column before the first row is the cleanest way to respect that rule.

On the read side, the loop over field names in `fetchSample` iterates `columns()`. The row-count check uses `rowCount()`, still cast to int. The connection dialog test checks `columns().size()` on the sample. What these tests assert stays the same: the same field names, the same row count, and two columns coming back from the dialog. That makes them a good check that the new interface keeps the behaviour of the old fields. Other test files and shared helpers get the same treatment. The exact contract of `setColumns` when rows already exist still needs a look in ReportData itself.